The player can only find its demo data in a "data" folder under the current working directory, so it fails when started from anywhere else. Separately, the scene viewer cannot find a scene's pictures unless they sit in the working directory. Rehearsing a part of the demo is awkward. "--loop A:B" is listed in the usage, but the demo probably never actually repeats those orders. There is also no way to start at a chosen order and row, and no way to quit when the demo ends, which a capture needs.

What is wanted:
- a "--data DIR" option, falling back to "data" here and then "data" beside the program;
- "--start ORDER[:ROW]";
- "--exit-at-end";
- a "--loop" that really loops;
- the F1 panel showing the loop and the active cues;
- a player that cleans up SDL even when video fails to start.

Today the demo path goes through a thin layer of pending calls. demoFrame calls pendingSeekMusicForward, pendingSeekMusicBack and pendingRunDemoFrame, and start-up calls pendingLoadDemoData with no arguments. Nothing about where the data lives, where the music starts, or whether the demo has ended gets passed in or out. createSuper8InDataDirectory does a hard chdir("data") and returns afterwards. I want the player to call the real demo code directly: seekMusicForward, seekMusicBack, runDemoFrame and loadDemoData with a DemoLoadRequest. Then those choices can travel with the call, and the pending header goes away.

For the data folder, I resolve it once, right after the vertex memory. The order is --data, then "data" here, then "data" beside the executable. I get the program path from readlink on /proc/self/exe. readlink does not terminate its output, so I reserve a byte and write the terminator myself when the length is positive. findDemoDataDirectory fills the chosen folder and a list of the places it tried. If nothing is found, I print that list together with the hint to make the data with quilm-tool make-data, and I treat it as the same fatal init error as a failed load. The film effect is built from the resolved folder. The viewer is the exception: it keeps "data" here for its film pictures unless --data was given, so viewer behaviour does not shift under people.

The viewer's scene pictures are a separate problem. While a scene loads, I set an image search folder to the scene's own directory and clear it right after gzclose, so later loads are unaffected. There are two edge cases. A path with no slash means no extra folder. A path like "/scene" leaves an empty folder string, which has to become "/".

The demo-side options are applied before and after the load.
- The lock step goes in before loading.
- If --loop is given and the requested start lies outside the loop, I start at loopFirst, row 0. Otherwise I honour --start's order and row.
- Once the music is loaded I can check loopLast against musicOrderCount(). If it is past the end, I fail with a message naming the valid range, rather than letting the loop never trigger.
- setMusicLoop hands the range to the music clock, which jumps back and clears the cue timers.
- The loop numbers are also stored in MainLoop so the F1 panel can show them with the repeat count.

For ending, runDemoFrame reports whether the demo continues, and demoFrame stores the negation in loop.demoOver. The main loop quits after the swap when exitAtEnd and demoOver are both set. A capture implies exitAtEnd, since otherwise it would record forever.

Teardown changes too. stopVideo is documented as SDL_Quit, and a failed SDL_Init may already have brought part of SDL up. So I drop the video flag from StartedParts and call stopVideo unconditionally. The window part stays guarded as before.

Tests should cover:
- --start parsing: bare order, order:row, the per-field limits, and rejection of signs, spaces and empty parts;
- the data lookup order, and the message listing the tried places;
- rejection of a loop whose last order is past the music;
- the start order chosen when --start falls inside or outside --loop;
- --exit-at-end and --capture ending the run once the script reports the end;
- the image search folder for "scene", "dir/scene" and "/scene".